The classroom demo's helper for waiting on a condition while processing events is private to one source file. Other parts of the ClassroomDemo code need the same wait-with-timeout behaviour and cannot reuse it without copying it. Make it available to them.

Today waitUntil sits inside the anonymous namespace in this file, next to the hub handle, serial, voter id, slate ids and wait-time constants. That gives it internal linkage, so nothing else in ClassroomDemo can call it. It starts a QElapsedTimer and keeps processing events until the condition returns true or timeoutMs runs out. I want other code to use it too, so it needs external linkage and a declaration in the shared header. The header gets the prototype, its comment, and an include of <functional> for std::function.

I move the anonymous namespace's opening so that it begins after waitUntil. The constants and storeFile stay private. The alternative is to drop the anonymous namespace entirely, but that would leak storeFile, which is local detail. The function's behaviour does not change. The definition's signature must match the header's exactly, or calls from other files will fail to link. A test should check that it returns true once the condition holds and false when the timeout passes first. Callers that I intend to add still need a look.